The copy engine is about to work on several files at once, but the window's "current file" (name, size, bytes done) assumes a single file in hand. Concurrent copies would overwrite each other's display and could pair one file's name with another's byte counts. The window should always show one file's name, size and progress, taken together and consistent.

Right now Processor keeps one name in m_currentFile, guarded by m_publishLock and deep-copied by setCurrentFile, plus two separate atomics, m_currentFileSize and m_currentFileDone. Job::showFile orders the stores carefully (zero the counts, set the name, then the size) so that a reader never sees a new name with the old bytes. That ordering only works with a single writer. Once files are copied in parallel, which the surrounding work on timeStep locking, call_once for leftovers and an atomic wroteAnything points toward, two writers interleave and the trick falls apart. A mutex around the three fields would only move the race: the last writer wins and a finished file's updates can overwrite a live one.

So I'm putting the state into a FilesInHand member with one slot per file in hand. Job::showFile hands back a scoped ShownFile that takes a slot and gives it back when destroyed. The getters each read one of name, size and done from their own call to m_filesInHand.shown(), so the three need not describe the same file. This lets me drop setCurrentFile, m_currentFile and the <cstring> include, and m_publishLock now only guards m_failures. The callers of showFileDone and showFileSize have to move to setDone and setSize on the scoped object. Tests should check that the three values come from one file while several copies run, and that the display moves off a file once its slot is given back.